Two kinds of subtitle file open badly or not at all today. SubViewer 2 files that other programs write are rejected: they carry an [INFORMATION] or [SUBTITLE] header and use fractions of one to three digits, and they fail whatever the file's name. YouTube timed-text XML files are not recognised. Both should open, with YouTube timed text readable only, since users get such files from common sources.

The format catalogue lists each format with its name, extension, classic reader, writer and two flags. Newer entries such as WebVTT, TTML and SBV also carry a content reader and a signature check that recognises a file by its lines. SubViewer2 has only the classic reader, so a file that breaks the classic rules has no fallback. I will keep ReadSubViewer2 and WriteSubViewer2 as they are and give the SubViewer2 entry the optional reader and signature pair, ReadSubViewer2Lenient and SubViewer2LenientSignature. Loosening the classic reader itself could change how strict files parse today; a separate pair used only where the classic rules give up keeps that behaviour fixed.

YouTube timed text is a new format value, sfYouTubeTimedText, placed after sfSBV, with kFormatCount going from 54 to 55. Its entry uses extension "xml", has no classic reader and no writer, and is found by IsYouTubeTimedText. The entry must stay in enum order, or EntriesInValueOrder fails. Both new readers need implementing; youtube_timed_text.cpp is probably a new file that the build needs to know. Tests should check that header-bearing SubViewer 2 files with 1, 2 and 3 digit fractions load whatever their name, that strict files read as before, that YouTube XML is detected and read, and that no writer is offered for it.